Every catalogue operation, such as adding, renaming or deleting classes and code, opens with the same boilerplate: fetch the program's main database, check that it is available, then begin a transaction and check that. The repetition is noisy and easy to get subtly wrong. Each operation should state this opening once.

Today each operation in the catalogue code declares a QSqlDatabase, calls mainDatabase, returns on failure, constructs a Transaction on that handle, calls begin, and returns again on failure. Both failures report through the same StoreError pointer and take the same early exit, so the two checks are really one step. A free function returning the database would not help much, because Transaction is a scope guard that has to live on the caller's stack. I want a small object, MainTransaction, placed beside Transaction in its header. It holds the database and an optional Transaction. The constructor fills in the error and leaves the optional empty if either the connection or begin fails, so isOpen() is a single check. database() hands back the handle, and commit forwards to the transaction.

Since the Transaction is held by value, it is destroyed along with the wrapper. That keeps the per-callsite rollback behaviour unchanged. Calling commit on a wrapper that is not open would dereference an empty optional. Callers must return when isOpen() is false, which every converted site does. Each call site in the class, code and test-table functions shrinks to four lines. AddSmallClass still computes classId before the transaction opens. The transaction source needs the Connection header for mainDatabase. Tests should cover an operation failing when no main database is set, with the error filled in, a begin failure, and the normal commit path.